The view window's header re-exports `ajuster_4_3` from `fenetres` into the global namespace with a using-declaration. Every file that includes it inherits an unqualified global name. That leak should go, so each caller names `fenetres::ajuster_4_3` explicitly and where the 4:3 fit comes from stays clear.

Right now the view header has `using fenetres::ajuster_4_3;`, with a comment calling it the view's 4:3 fit shared with every drawing of a view. Because of that, `TVuewindow::Formsize()` and the `FenetreVue` tests call plain `ajuster_4_3(l, h)`. A using-declaration at namespace scope in a header puts the name into every translation unit that includes it. That can collide or quietly pick the wrong overload, and it hides that the function belongs to `fenetres`. I could keep the alias and tolerate it, but the cleaner fix is to delete it and qualify each call site. Nothing about the behaviour changes.

With the declaration gone, any unqualified use fails to compile. So every caller needs qualifying: `Formsize`, plus the Sizes, FullScreenRendersAtTheMaximisedSize and AResizeStretchesThePictureAtOnce tests. Other places may also depend on the alias and still need a look. The existing tests already cover the behaviour: 600×400 fits to 533×400, and the image dimensions match the fitted size.